The label design window catches its keyboard shortcuts with a filter that it hangs on the whole application. The shortcuts are PageUp/PageDown scrolling, Home/End, keypad plus/minus zoom, and the keys forwarded to the design surface. This key logic is mixed into the dialog's general event filter, so it cannot be tested or reused on its own. Other design screens are likely to need the same behaviour. I want the key handling to be a self-contained piece that the window only wires up. Every shortcut must behave exactly as it does today.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it again. Every key press and release in the application therefore reaches TLabelDesignScreen::eventFilter. That branch drops events unless the watched widget belongs to this window and is either the focus widget or the window itself. The check exists because an ignored key travels up the parent chain and would otherwise be seen several times. The branch then hands the event to FormKeyDown or FormKeyUp. FormKeyDown does nothing while the description field has focus. Otherwise PageUp and PageDown trigger single steps on the scroll box's vertical bar, and Home and End jump to its minimum and maximum. A keypad plus or minus press is swallowed, and anything else goes to surface_->SurfaceKeyDown. FormKeyUp turns the keypad step from layout::ZoomControl::keypadStep into a zoom in or out on release.

None of this is wrong in behaviour, but it lives in the wrong place. The dialog's eventFilter also handles surface and frame events, which makes the key part hard to read. It also cannot be exercised without building the whole design screen. I will move it into a small object, layout::DesignScreenKeys, built with the window, the scroll box, the surface and the description field. The window then only needs the zoom result back. I will give the object a zoomStep signal and connect it to the existing stepZoom(bool) slot, so the keys do not reach into the dialog's private zoom buttons. I still need to check that stepZoom does exactly what ZoomSpinnerUpClick and ZoomSpinnerDownClick did, so the zoom caption and limits stay the same. I considered keeping the filter on the dialog and only splitting out the helper functions. That would leave the application-wide install and remove in the dialog, and the coupling is the part I want gone.

The new object is parented to the window, so its lifetime follows the dialog. It has to install the application filter itself and remove it when destroyed. Otherwise a key event could arrive at a deleted filter while the window is being torn down. The destructor then shrinks to clearing surface_->Records. FormKeyDown and FormKeyUp leave the header, and the includes for QKeyEvent, QScrollBar and QApplication go, since nothing else in the file should need them. I will include QCoreApplication and QEvent for what remains and confirm that the file still builds.

The edge cases have to carry over unchanged. A key must be handled once, not once per ancestor it passes through. Keys for other windows must be ignored. The description field must keep normal PageUp, Home and End editing. A keypad plus or minus press must be eaten, with the zoom happening only on release so that auto-repeat does not jump several steps. Keys the surface does not want must stay unhandled, so they still reach their widget.

Tests for the new object should use a bare window with a scroll area, surface and line edit. PageUp and PageDown should move the bar by one single step, and Home and End should reach its ends. A keypad plus release should emit zoomStep(true) and a minus release zoomStep(false), with nothing emitted on press. With the line edit focused, keys should pass through. A key sent to a widget in another window should be left alone, and one press should produce one action.